When two processes replace the same file at the same moment, such as two summaries of one sweep, the atomic replacement breaks. Both write through the same "name.tmp". The second truncates and overwrites the first one's temporary and can rename it away. The first then fails with "cannot write kept: No such file or directory", or a half-written file ends up in place. Concurrent replacements of one file should take turns: each sees its own complete content renamed into place, and no temporary is left behind. The old file must still survive any failure.

Today replace_file opens "name.tmp" with O_TRUNC, writes the data, fsyncs, closes and renames it over the name. On any failure it unlinks the temporary and reports which path failed. Nothing stops a second process from opening the same temporary in the middle of that sequence. Its O_TRUNC wipes what the first has written, its writes land in the same inode, and whichever renames first takes the file away from the other. That explains both symptoms: a rename that fails with ENOENT, and a partly written file renamed into place.

I want to keep the fixed name "name.tmp" and not switch to a unique name from mkstemp. Other code derives the same name to write and to clean up after a killed run. A sweep that starts over or continues has to find and remove those leftovers by name, so I am adding a small replacement_name helper that everyone shares. The serialisation goes on the temporary itself with flock, so no separate lock file is left lying around. Opening must drop O_TRUNC, because truncating before holding the lock is exactly the clobbering I am fixing. Truncation moves to an ftruncate after the lock is held, which also covers a temporary left by a killed run.

The subtle case is waking up after the holder has finished. By then the inode I locked may have been renamed into place, and it is the other process's result, or it may have been unlinked after a failure. So after locking I compare the descriptor's device and inode with what the temporary's path names now. On a mismatch I close it and open again. The failure path unlinks the temporary while the lock is still held for the same reason: a waiter then sees the name gone and makes its own. If flock itself fails, probably on a file system without locks, I go on unlocked as before rather than refuse to write.

I still want close errors caught before the rename, but closing the only descriptor would drop the lock too early. So I duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so closing the first keeps the flock until the rename and cleanup are done. An open failure is now reported straight away against the temporary. Callers that build the output name by hand should use replacement_name, and the header comment has to describe the turn-taking.

A test should simulate a first writer part-way through: it holds an exclusive flock on "kept.tmp" with "first\n" written into it. A second replace_file runs in a thread. Once /proc/locks shows the thread blocked, the first writer renames its temporary into place and unlocks. The test then checks four things: that rename succeeded, that the second call returns true, that the file reads "second\n", and that no "kept.tmp" remains. The existing failed-replacement test should also check that no "kept.tmp" remains.